Many hand-built message and object bodies in the tests and in this realistic-mix workload are written as long fluent WireWriter chains. The formatter puts one call per line, so a ten-field TextBox takes a dozen lines and a Canvas more than fifteen. The byte layout is hard to read, and a change to one field is hard to review. I want these fixed-layout bodies written as compact field lists that read like the wire format. The same helper should work in every test that builds them. The bytes produced must stay exactly the same.

Today `realisticMix` builds its payloads in two ways. Bodies that grow in loops use a named WireWriter and append to it incrementally: the screen, the menu and the gauge. Fixed bodies use one long chain, such as the VARIABLE messages and the TextBox, Polyline and Canvas objects, written as `WireWriter().u16(...).u8(...)...take()`. The formatter breaks every one of those chains into a call per line. The data is only a sequence of typed fields, but it ends up filling most of the function. The drawing, decoder, composition and fixture tests have the same pattern for TextBox, Button, Menu, Polyline and Canvas bodies.

The problem is only notation. A chained call cannot be packed onto one line, but a braced list of values can. So I want a small shared helper: a `test::wire` function that takes an initializer list of tagged fields and serializes them in order. The tags `u8`, `u16`, `u24`, `u32` and `text` go in a `okt::test::fields` namespace, so each file can bring them in with a single using-directive. The formatter then fills lines with the fields. A body like the TextBox becomes two lines, and its layout can be read left to right. I'll probably put this in the shared test support header. This file sits outside the tests directory, so it includes that header through a relative path.

I'm not going to disable formatting around the chains. That leaves the format-off markers scattered around and still spends a line per field whenever someone reformats. I'm also not going to write per-file helpers like `textBoxBody`, because they duplicate knowledge of the wire layout across files. The loop-built bodies stay on WireWriter. Their shape depends on a count, and an initializer list would be a worse fit there. The one-field-per-line layout in the drawing test's Polyline and Canvas cases is just what the formatter does with those longer lists, and it's fine.

The new helper has to produce exactly the bytes WireWriter produces. That means the same endianness for `u16`, `u24` and `u32` and the same string encoding for `text("Canvas")`, so the helper should delegate to WireWriter and not re-encode anything itself. Field order has to be preserved exactly. Value types need care too. `u16(i % 2 ? VariableType::U16 : VariableType::STRING)` and `u24(i)` with a `uint32_t` loop variable must convert the same way the member functions did. `u24(0xFFFFFF)` must not be truncated or widened. Short names like `u8` sit in the anonymous namespace through a using-directive next to `using namespace okt`. I need to check that they don't clash with anything already visible in these files.

The other test files get the same mechanical rewrite: the Drawing TextBox lambda, the Polyline and Canvas stores, the Decoder `textBoxBody`, the fixture's TextBox stores, and the Composition Button, TextBox and Menu bodies. Each one gets the `okt::test::fields` using-directive. None of them should change what a test expects.

A test for the helper itself should assert byte equality against the equivalent WireWriter chain for each field width, for boundary values like `0xFFFFFF` and `65535`, and for `text` including its length and terminator handling. Beyond that, the existing tests passing unchanged shows the bodies are identical. This workload's mix should produce the same total bytes and message count as before.